Two problems come up when POV-Ray is started, by Save && Render or by the batch script. First, a start is refused whenever parse_string.tmp in the working folder is a link or not a plain file. POV-Ray only writes that file when the scene may run code, or when the INI file pulls in another INI file or a header. Plain renders that never touch it are blocked for nothing. Second, if a map the scene reads is a fifo, a folder or a link to one, POV-Ray waits forever or fails. Such a start should be refused up front with a line naming the map file.

Today `WriteHazard` walks the picture and render state names and then always finishes with a check of `ParseStringFile` in the folder. So any start finds a linked or non-plain parse_string.tmp, and `StartPovRay` and `StartBatchScript` both refuse. That is too broad. The file is written by the Parse_String macro of the standard includes, so only a text that can run a directive or a macro makes POV-Ray write it. A user's material text or a scene they may have edited is such a text, and so is a file the INI file names into the scene. Nothing on the render side tells the check whether the scene is one of those. Nothing tells it which maps the scene reads either.

I'll give the start functions a small description of what the scene makes POV-Ray read: a `PovRaySceneReads` holding the map names as POV-Ray reads them and a `code` flag. `WriteHazard` takes `code` and checks parse_string.tmp only when `code` is true, or when the INI sets `Include_Ini` or `Include_Header`. `ReadPovRayRender` already notices `Include_Ini` but not headers. It has to learn `Include_Header=` and the `+HI` switch, and `includesHeader` joins `includesIni` in `PovRayRender`. The `+HI` test may sit before or after the `KFI`/`KFF` prefixes in the switch branch, since they don't overlap anyway. One alternative is to always keep the strict check. Another is to scan the scene text for Parse_String. Neither fits: the first blocks plain renders, and the second can't see through includes. Passing what the caller knows about its own scene is the honest signal. Existing callers that pass no reads should probably default to no maps and no code.

For maps, I'll add `MapHazard` next to `WriteHazard`. For each map it asks `PovRayMapFile` which file POV-Ray would actually open in the folder. It passes over an empty answer and a file `stat` reports as regular. Anything else gives "would read the map …, which is not a regular file; put a picture in its place or choose another map". The lookup has to copy POV-Ray's order: the name with each extension of its type that the name does not already end in, then the name itself, and the first one it can open wins. Getting that order wrong would refuse good starts or miss fifos.

The edge cases follow from that order. If x.png is a regular file, it wins even when x.png.png is a fifo, so nothing is refused. A dangling link n.gif is skipped and the fifo n.gif.GIF is found, so case matters. Both y.jif and k.png should refuse through the fifo each one reaches, y.jif via y.jif.jpg and k.png via its link to a fifo. A type POV-Ray doesn't read, like .psd, and a missing map both yield "" and must not refuse. An absolute map path that is a folder is returned as given and refused. `stat` follows links, which is what POV-Ray's open does.

The link test gets a header INI with `+HI` and runs with `code` set. For parse_string.tmp it also checks three more things. Without reads, the plain INI now starts. The header INI is refused exactly as the code scene is. It is refused by both `StartPovRay` and `StartBatchScript`.

A new test walks the map cases above. It asserts the `PovRayMapFile` result and that both starts agree. When a start is refused, the message must name the resolved file, not the name the scene wrote.